A page loaded into a script window can currently be disturbed by WebKit's own default input handling. Pressing F5 lets the view reload the page, which wipes the script's state. A right click opens the browser context menu, which makes no sense inside an application window. Both should be consumed before they reach the page or the web view's defaults. At the same time, ordinary keys and left clicks must still arrive at the page's DOM listeners unchanged, so scripts that react to input keep working.

Today the WebKit view inside a JavaScriptWindow gets GTK key and button events directly. Nothing sits between the toplevel and the view, so F5 falls through to WebKit's built-in reload binding, and a secondary button press becomes a DOM mousedown plus a contextmenu event, followed by WebKit's context menu. For a hosted script that is wrong. A reload drops every bit of page state, and the menu offers browser actions the module never asked for.

The fix I favour is a handler on the view widget itself, connected to key-press-event and button-press-event. It returns TRUE for GDK_KEY_F5 and for GDK_BUTTON_SECONDARY and FALSE for everything else, so GTK's normal propagation carries the other input on to WebKit. The code also suggests a different route: handling the context-menu signal, or cancelling the reload from a load-decision hook. I think those are weaker. The context-menu signal fires only after the page has already seen mousedown and contextmenu. Blocking the navigation decision still lets the key reach the page first, and it could also block reloads the script starts on purpose. Filtering at the widget event means the page never sees either input at all, and that matches the title of the test I want. Edge cases are modifier combinations such as Ctrl+R and Shift+F5. Whether to swallow those too still needs a look at WebKit's bindings. I keep the filter tight to F5 and the secondary button so nothing else changes. Where exactly the view gets built, so I can connect the handler, also needs checking in the view wrapper behind module->View().

The test should pin down two things. First, the filtered events report handled: gtk_widget_event returns TRUE for F5 and for the secondary button. Second, the same synthesized path still delivers normal input. The page records keydown, mousedown and contextmenu into an array and exposes the result through inputLog. After sending F5, a right click, the key "a" and a left click, the log must read exactly "key a,button 0". No "key F5", no "button 2" and no "menu" may appear.

To make the synthesized events realistic, they need a GdkWindow reference, a device from the default seat, and, for keys, a hardware keycode looked up from the keymap. WebKit probably ignores events that lack these. Delivery into JavaScript is asynchronous, so the check waits with PumpUntil rather than asserting straight away.